In the generated demo company, every employee's SOCSO number comes out in the same shape, so the data never exercises the variations real records carry. The generated employees should carry a realistic, seed-reproducible mix of SOCSO number forms, so downstream handling is tested against them.

WriteCompany hires the workforce with HireWorkforce, applies AddTaxOrders using options.seed and periodEnd, and then passes the employees to WriteWorkforce. That means any per-employee adjustment has to happen on the vector in memory before WriteWorkforce persists it. The SOCSO numbers are probably assigned in one uniform way during hiring. Rather than adding branching inside HireWorkforce and changing the shared random stream, I'll add a separate pass, following the pattern of AddTaxOrders, in its own SocsoNumbers module. It takes the employees and options.seed, and I call it right after tax orders.

Seeding it from options.seed rather than from the shared random object keeps the other generated values unchanged for a given seed. The new pass needs no period end. A test should check that the same seed gives the same numbers, that several forms actually occur across a workforce, and that every varied number is still accepted by whatever parsing or validation WriteWorkforce and later stages rely on. I still need to check which forms that validation accepts.